On the game-over screen, the high-score entry and the totals each load the game's text table themselves when they are set up. That means the same table gets re-read every time. The words should come from the screen's text table, which is already loaded, so the table is read once. English should remain the fallback when no table is available.

Today `THighScoreEntry::Create` calls `shipped::LoadGameText()` itself to look up "High Score Got" and "High Score Name". `TGameTotals::SetSlideLines` does the same for the three row labels. Each call re-reads and rebuilds the table, even though screens such as the title keep a `Text` member already. I'll have both functions take a `const TGameText*` from the caller. When it is null, they keep their English defaults (`GotWords`, `AskWords`, `Labels`). A raw pointer fits because neither function keeps the table past the call, so no ownership needs to pass. Passing by reference wouldn't allow the "no table" case.

The header only needs a forward declaration of `TGameText`. Screens holding `Text` switch it to `shared_ptr<const TGameText>`, since lookups only read. The game-over screen, and any other caller, probably needs to pass `Text.get()`, and I still have to check every call site. A test should pin down two things. A null text must leave the English words in place, and a table with "High Score Got" and "Gems Cleared" must have those entries used.